The reference tests for peak integration only compare the peak table with stored expected output, so a peak reported twice would pass as long as the reference file holds the same duplicate. Every case should also check outright that no peak is found twice. Two peaks on one line must never run from the same start to the same end. Coverage should also grow with a case of one peak in detector counts, with the noise searched as well. That is the kind of input where a peak could be picked up again.

Right now the Integration test loads a case, runs TSpectrum::AutodetectPeaks, formats each peak from test::PeaksOf(doc) into a table, and compares that text with peaks.txt. That catches any change in output, but it takes whatever the reference holds as correct. If a duplicate peak were ever written into the reference, the test would protect it. I want an invariant that holds for every case and does not depend on the stored files.

The check is a pairwise loop over the peaks. Two peaks count as the same when they share DataName, X1 and X2, meaning the same line and both ends. I don't compare X or Height, because a duplicate found twice could differ slightly in apex values while covering the same span. I also don't compare X1 alone, because distinct peaks that touch, like an overlapping pair or a shoulder, can share one end. They must not share both. The comparison uses Get's text rather than the %.9g numbers the table prints, which avoids float equality questions. The failure message gives the two one-based indices and the span, so a failure points straight at the rows in peaks.txt. It is EXPECT_FALSE, not ASSERT, so every duplicate pair is reported and the table comparison still runs. I'll note the invariant in the file header comment.

The new "single" case needs its own directory with the case description, a trace.txt made by the trace script, and the expected smooth, baseline, search and peaks files. Those have to be generated, and then reviewed by hand so that the reference holds exactly one peak plus whatever noise peaks are genuinely distinct. Then I add it to the INSTANTIATE_TEST_SUITE_P values with a one-line description comment.